Every call that runs a statement against the database translates its Jet-style text into SQLite's dialect anew, even when the same text comes back again and again with only its bound values changing. The schedule save loop also builds a fresh text per row by splicing the date in, so no text repeats. Repeated statements should skip the repeated translation work while still taking each call's values, refusing a wrong count of values every time, and naming the right file when a path is bound for an `in` clause.

Right now the free function `translate` calls `translateJetSql` on every `prepare` and `openRowSet`. Prepared SQLite statements are already cached by translated text in `m_statements`, but the translation in front of them is not. I want to make `translate` a member of `Database` with a map keyed by statement text plus the `withRowId` flag, and return the cached result with the caller's params substituted. In the save loop for 入金予定表, the date is spliced in as a `#...#` literal, which gives a new text for each row. I will bind it with `?` like the payer, so one text serves the whole walk, and the `toSlashDate` include can go.

There are edge cases. A hit is only valid when the param count matches, so a call with the wrong count misses the cache and goes through `translateJetSql`. That call should still throw `StorageError`, and not only on the first call. An `in ?` clause consumes a path param and puts it into the SQL text, so the translation depends on the value. I can detect this because the translated params are fewer than the given ones, and I do not cache those. Texts with spliced values could grow the map without end. Past a fixed size I clear the map, which is cheaper than tracking an LRU and is enough here.

The test should run the same bound query twice over several dates and check that each pass returns the right row or none. It should check that too few or too many values throw on both passes. It should also check that an `in ?` statement reading from the work file, then the permanent file, and an `in ?` against a file without the table each resolve to their own file.